The MONITOR tab shows raw bytes only. When a reader exchange goes wrong, say no ACK, a NAK, an incomplete reply or a port error, an operator has to read hex by hand to find which command failed and why. We want a separate window that lists every exchange on the line as decoded rows, with a size limit stated, a Clear button and a CSV export. It should open from Ctrl+T anywhere in the main window and from the monitor's context menu. The existing layout must not change: no new control is added and none is moved.

Right now the main window wires up the tabs, builds the MONITOR page inline as an anonymous widget, and on close only shuts the port and clears the link-open state. Nothing in the session keeps a decoded record of exchanges. The console's Exchange type logs byte lines through TrafficLog for the monitor text. It is now being given TrafficNotes, which write to `session.traffic` and pass the receive callbacks through to the console log. The rows go to a recorder that `session.traffic` points to. Something has to own that recorder, and ReaderMain is the right owner because it lives as long as the session UI does.

I'll make the recorder a member, built from `session.clock`, the wall-time source and the glossary, and point `session_.traffic` at it in the constructor. In the destructor I clear the pointer, but only if it still points at our recorder, so that nothing dangles for code that outlives the window. The order of destruction matters. TrafficWindow is a child of ReaderMain, and QWidget deletes its children only after the derived class's members are gone. That would leave the window's model reading a destroyed recorder. So I delete the window explicitly in the destructor, before the members go.

The UI must not add a button or a tab, because this program keeps a fixed layout. So I use a QAction with Ctrl+T and a WindowShortcut context, added to the main window, and the same action added to the monitor view. That needs MonitorPage to keep its view in a member and expose it through `monitorView()`. Whether adding the action actually produces a context-menu entry depends on MonitorView's context-menu policy. I still need to check that, and it is probably ActionsContextMenu or a custom menu that includes `actions()`. An alternative would be a menu bar item, but that changes the window's look, so I rule it out.

The window is created lazily on the first trigger and reused after that: show, raise, activate. Because it is a top-level Qt::Window with ReaderMain as its parent, closing the main window would otherwise leave it open. closeEvent therefore closes it too. Export goes through FileDialogs, which gains `saveCsvFile`, and Messages reports a failed write. Both already exist in ReaderMain's scope.

Tests should check these things: pressing Ctrl+T opens a single TrafficWindow, and a second press reuses it. The monitor view carries the "TrafficAction" action. `session.traffic` is set while ReaderMain lives and is null after it is destroyed. Destroying ReaderMain with the traffic window open does not crash. Closing the main window also closes the traffic window.